vwx handles Ctrl-C and a kill only. When the terminal hangs up, a run dies the default way instead of stopping cleanly as it does for SIGINT and SIGTERM. Separately, vwx installs its own handlers even when whoever started it ignores those signals. A shell does this for a command run in the background, so a Ctrl-C meant for the foreground can stop a background job. vwx should treat a hangup like the other interrupts. It should also keep ignoring any interrupt its parent ignored, so that such a run goes on to the end.

InstallSignalHandlers currently sets OnInterrupt unconditionally for SIGINT and SIGTERM. Two things follow. SIGHUP keeps its default action and kills the process outright, so it never gets the orderly stop the others get. And an inherited SIG_IGN is overwritten, which breaks the Unix convention that a program started with a signal ignored leaves it ignored. I will loop over SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition with sigaction(signal, nullptr, &inherited) and skip installing the handler when it is SIG_IGN. Querying and skipping is better than saving the inherited disposition and restoring it later, because vwx never runs with our handler in place for a signal its parent ignored. The no-restart flag stays as it is, so prompts still return at once, and SIGPIPE stays ignored as before.

In the faults test I add a run of the job with SIGHUP and expect exit status 129, matching how 130 and 143 encode the other signals. I also add a run where the starter ignores interrupts; the helper needs an interruptIgnored setting, which probably still has to be written. That test waits until the job's temporary file appears in the directory, which shows writing is under way. It then sends SIGINT and expects status 0 and an a.vwx that differs from the older contents. The entry count taken before this run must include the temporary file the SIGKILL run left behind.